The host volume model records every operation as a preformatted string such as a name followed by its arguments in parentheses, with booleans spelled out as text. Anything that watches these calls, whether the scenario trace or a test, has to compare or take apart that text to learn which operation ran and with what values. I want each recorded call to carry the operation name and its arguments as real values, and to say which model it came from, so that consumers can read calls directly. The Dolby model should announce its calls the same way.

Today every setter and step operation in cHostVolumeModel calls record() with a string built on the spot: "setVolume(%1)" filled with the level, "handleVolumeBoost(%1,%2)" filled by a local boolText helper, and bare names with "()" for incVolume, decVolume, incMicGain and decMicGain. record() appends that string to m_calls and emits called(QString). The recording happens before setLevel runs, so a rejected level is still logged, and that order stays as it is. The Dolby model follows the same pattern with its own copy of boolText.

The difficulty is that the text is the only form the call takes. A consumer that wants the level passed to setMicGain, or needs to tell the Dolby model's calls from the volume model's, has to parse a string whose format exists only by convention in two files. The duplicated boolText helper shows how easily the two formats could drift apart.

I could keep the strings and add a parser on the consumer side, or add one signal per operation. Parsing keeps the fragile format. Separate signals would multiply the interface for no gain. A single small value type holding the model, the operation name and a QVariantList of arguments keeps one signal per model. It lets the same consumer code handle both models, and the arguments keep their types: booleans stay bool and levels stay quint32. record() therefore takes an operation name and an argument list. The argument list defaults to empty in the header, so the step operations just pass a name, and that name drops the "()" suffix. record() builds the call tagged cModelCall::Volume, appends it, and emits it. boolText goes away.

Outside this file, the header changes called() to carry the new call type and calls() to return QList<cModelCall>. The Dolby model gets the same record() signature and emits calls tagged Dolby. I also drop its stored list, its calls() accessor and isDolbyEnabled(), because the signal is now the intended way to observe it. Whatever connects to called() on either model, probably the scenario runner, must be updated to the new signal type. If any of those connections are queued, the type also needs to be registered as a metatype, which I still need to check. Tests or golden output that compared call strings must switch to comparing operation names and argument values.

A test should check several things: that setVolume records a single unsigned argument equal to the requested level, even when the level is rejected; that handleVolumeBoost records two booleans in the order isHID then volDown; that the step operations record their names with an empty argument list; and that calls() and the called() emissions match in call order and are tagged with the volume model.